When a project has several interfaces, they all connect together. If one of them is unavailable, none of the connections is made, and the Interface page's help text describes exactly that limitation. I want each interface to connect on its own, so that one that fails leaves the others running. All-or-none should stay available as a per-project choice, and the help should describe the new behaviour. Switching the run tab to the edit tab currently always disconnects. With independent ports the connection should stay up, so charts keep recording while the worksheet is edited.

The main window tests are written around all-or-none connecting. The help test expects the Interface page to say that all interfaces must be available or none of the connections is made. The tab-switching test asserts that going from run to console keeps the connection and going to edit drops it. After the drop, the status must read "Getrennt", ConnectStatus3 must be silver, Alive must be hidden, and the tick timer and connection pass must be stopped. The queued-press test also assumes the all-or-none path, where a connect runs inside the button press and a second press queued behind it is ignored.

The behaviour is changing so that each port connects independently and all-or-none becomes a port-list setting. In independent mode, the terminal's Connect starts live operation right away. A second press while connected re-opens the ports that failed; it is not ignored. Because of this, the tests have to state which mode they exercise rather than rely on a default. I expect the default to be independent, given the new help wording, but I set the mode explicitly anyway.

For the edit tab I run the same sequence for both values of SetAllOrNone inside a loop, with a SCOPED_TRACE naming the mode. In all-or-none mode the old expectations stay. In independent mode the terminal stays connected after switching to edit. The status stays "Verbunden", ConnectStatus3 is green, Alive is visible, and the tick timer and connection pass keep running. I considered always disconnecting on edit, as today, but that defeats the point: charts record while the worksheet is edited, and the time chart now takes a new period at once for that reason. How the form decides on the tab switch still needs a look in the form code, so that it consults the port list's mode.

Running the loop brings up two details. First, connectWithoutPorts removes the default port, and on the second iteration that port is already gone. I make the removal conditional on ports().Count() being above zero rather than adding a second helper. Second, each iteration must leave a clean state. I click ButtonDisconnect at the end and assert the terminal is no longer connected, so the next mode starts disconnected and the explicit disconnect path is checked too.

The queued-press test gets SetAllOrNone(true) and a short comment. The comment explains that all-or-none connects inside the press, so a press queued behind it arrives late. In independent mode the scenario means something else: the second press would be a retry of failed ports, not a duplicate to ignore. Pinning the mode keeps the test asserting what it is named for.

The help test must match the new single sentence: "Jede Schnittstelle verbindet sich für sich; fällt eine aus, laufen die anderen weiter." It sits below the new all-or-none checkbox on the Interface page. Together, the tests should pin down the help text, the edit-tab behaviour in both modes with a clean disconnect between them, and that a queued second press is still ignored when connecting all or none.